The record-modification screen lets an edit through that the register screens refuse. A typed text can begin or end with a sign, and a patient's birth date can be set after today. Edits should obey the same rules as registration, so modified records stay as valid as new ones.

Each FilaModificacion row today carries a validator name, an editable flag, a largo limit on typed length and the original value. VerificarModificacion checks the current password, user name uniqueness regardless of case, the last active user, programme balances, lot duplicates and numbers of at most 9 digits. Nothing in that list stops a leading or trailing sign on text, and nothing looks at a patient's birth date, so the modification path is looser than the register paths. I'll add a per-row boolean, signos, defaulting to false, set only on the rows whose register refuses edge signs. That keeps it opt-in, like largo, and I don't have to infer the rule from the validator string.

The birth-date check goes into VerificarModificacion, which already runs again inside the save, so today's date is read at save time. A date equal to today must pass and only later dates fail. The header comment needs to list the new rule. The loader that builds patient and other rows has to set signos where the matching register enforces it, and I still need to check which registers those are. Tests should cover a sign at the start, a sign at the end, a sign in the middle that is accepted, and birth dates of today and tomorrow.